The rib editor offers a Structure command for describing a built-up wing: jig tabs, the board line, sheeting and capstrips, the control-surface hinge cut and the half rib. Its logic is covered by tests, but the Qt window that exposes it is not tested through the GUI. Nothing yet checks that the menu opens it, that its key filters work, that applying stores the structure or refuses it, or that OK closes it and reopening reloads what the rib holds. We also want pictures of its pages in English and French for the documentation, taken only when asked for.

This GUI test class already drives the one-value, V-notch square, heel, foam-template and inserted-text windows. For each one it triggers the menu command, types into fields through their key filters, clicks the buttons, and checks the project and the drawing. The structure window is now in place. It is a modeless window with a tab widget of pages. Its boxes are the jig-tab table first, kMaxJigTabs rows of three columns indexed row * 3 + column, followed by the other fields in StructureField order. The logic tests cover apply and refusal. Nothing yet confirms that the Qt layer routes keys, radio clicks and buttons into that logic correctly.

I'll add one behavioural test that follows a realistic session. The window opens from Command::Structure and is non-modal. Its title is the language's FrmStructure caption followed by " mm". It has four pages, and its help button is enabled. To reach the non-tab boxes I'll compute kOther as kMaxJigTabs * 3 and add the StructureField value. That mirrors the window's own layout, so I don't have to hard-code 24.

The key filters are the interesting edge. A position box takes a "%" and drops letters, so typing "2x5%" should leave "25%". A width box rejects "%", so typing "1%0" should leave "10". Before any board mode is picked, the board depth box must be disabled. Applying a tab without a board line must be refused. The check is that tabCount stays 0, the platform shows the Structure/6 message, and the typed row is kept. Then I'll click the second board-mode radio, which is the depths-below-chord mode, through QTest::mouseClick rather than by calling the logic. After that the LE depth box is enabled and the washout box is not. I'll type the depths and a hinge at "75%" and apply. Then tabCount should be 1, the tab position should resolve to 50 and the hinge to 150 from the LE, and the TE depth should be stored. Undo must be enabled, which shows that one step was recorded. The absolute numbers depend on the fixture's chord. 25% giving 50 and 75% giving 150 imply a 200 mm chord, and I should confirm that before relying on it.

Next I'll click OK and wait with QTRY_VERIFY until the main window drops its structureWindow pointer. Closing may be deferred, so a plain check could race. Reopening from the menu must then show "25%" in the first box, which proves the dialog reloads from the rib rather than keeping stale state.

The screenshots go in a second test that is skipped unless MORVAINE_SCREENSHOT_DIR is set, so ordinary runs stay fast and write no files. For English and then French, it sets the language, fills two tab rows, picks depths mode, fills representative sheeting, capstrip and hinge values, moves the window to a fixed position, and grabs each page after a short wait for layout. Files are named by page number and language. Afterwards it restores English so later tests see the expected texts, and it grabs the main window to show the rib with its structure drawn. I considered calling the logic directly for the screenshots, but typing through the window keeps the pictures honest about what a user would see.

The test file needs QRadioButton and QTabWidget for the boardMode and pages accessors, plus the StructureDialog header and the using declaration. The window class must expose field(), pages() and boardMode() for this. I'll check that those accessors exist in its header. The file's leading comment should also mention the structure window and the optional pictures.